The summary `printf` that reports the monkey run's results at the end of `main` is wrapped in a way that doesn't match the project's formatting style and runs past the line-length limit. It should be reflowed to conform, with the output unchanged.

After `QApplication::exec()` returns, `main` prints one summary line with the seed, action count, games started and finished, and an optional failure message. The call's first line carries the format string, `seed` and `monkey.actions()`, which is probably wider than the column limit the formatter enforces. The continuation lines then split the arguments unevenly, so the ternary separator and `qPrintable(monkey.failure())` end up on different lines. That breaks the formatting check and makes the arguments hard to match against the placeholders.

I'll end the first line after `seed`, put the three counters on the next line, and put the failure separator and message together on the last line. I'm keeping the format string, the argument order and the `%u`/`%ld`/`%d` specifiers exactly as they are, so stdout is byte-for-byte the same and the exit-status logic below is untouched. No test is needed beyond the formatter check passing and the build compiling cleanly.